There is no way to play the token game on the shown Petri net by clicking its transitions. Today a click on a node always triggers the widget's own action, such as navigating. When a game is running, a click on a node should instead be able to fire it. The net then acts as a live, interactive simulation.

Today the release handler in DrawWidget ends any pan. If there is no net, or the press became a pan, it does nothing. Otherwise it asks clickTarget for the thing under the pointer and acts on that. Nothing outside the widget gets a chance to claim the click first. A token-game controller owned by the main window needs that chance, because the widget should know nothing about markings or firing rules. So I am giving DrawWidget a single optional std::function, taking the node and the global position and returning bool. It is set through a setter and stored beside m_highlight, which is why the header needs the functional include. I prefer this to a signal because a signal cannot report back whether the click was taken, and that is the point here.

Edge cases matter. The handler is offered only left-button releases that did not pan, and only when a node lies under the pointer. It then falls through to clickTarget when it returns false or is unset, so ordinary navigation keeps working while no game runs. MainWindow installs the handler and forwards to the controller. Tests should pin down three things: a click the handler claims skips the normal action, a declined click still navigates, and a pan never reaches the handler.